When two files with a very large edit distance are lined up, for example by key or by row matching, the comparison can take minutes. A faster line-up may match fewer rows than the best possible. When that happens, the user should get a note on stderr saying the line-up may not be the longest. Every path that lines rows up should give this note: key line-up, the loaded-file comparison, and the streaming diff.

The row matcher can now stop bisecting exactly once its budget runs out. It then splits heuristically and reports whether the result is a longest common sequence. The alignment carries this as a `longest` flag. Today, lineUpByKey only warns about repeated keys, and compareLoaded just inserts the aligned rows. Nothing tells the user that the match might be short. I want both places to write mayNotBeLongestText() to err when alignment.longest is false.

In lineUpByKey, the note goes after the repeated-keys note, and in compareLoaded after the per-sheet loop, so it prints once per comparison, not once per sheet. The streaming path needs its own plumbing through LineUpOutcome and StreamComparison so runStreamDiff can say the same thing. The warning changes nothing in the output itself; the rows are still matched. A test should check that a small, fully searched alignment gives no note. It should also check that an alignment forced over budget gives exactly one note on stderr, on each path.